The loader for zone law files adds up each zone's count of changes in a 32-bit counter. Each zone may claim up to 0xFFFFFF changes, and there may be up to 1000 zones, so the running sum can wrap. A damaged or crafted file can then have its stated total and its table size match the wrapped sum while zones point at changes far past the end of the table. Such files should be rejected outright. The loader should also refuse any single zone that claims an implausibly large number of changes.

In LoadLaw, the zone lines are read one by one. Each length is accepted by Number if it lies between 1 and 0xFFFFFF. It is stored as the zone's count, and the running `changes` value, a std::uint32_t, becomes the zone's offset. After all zones come the transitions line, whose total is capped at 0xFFFFFF and must equal `changes`, and a size check that `rest` holds exactly `changes * kChangeSize` bytes. With kMostZones at 1000, the true sum can reach about 1.7e10, which is far beyond what 32 bits hold. A wrapped sum can equal a small total and a small table size. The earlier zones' offsets and lengths would then still describe ranges the table does not have.

I make two changes, and either alone would help. I widen the accumulator to std::uint64_t so the sum is exact, and I compare it to the total and the table size as 64-bit values. That alone makes the existing checks sound. I also cap a single zone at 65535 changes with a named constant, so the worst case of 1000 zones stays around 65.5 million. That fits comfortably in the 32-bit offset each zone stores, so the cast back to std::uint32_t for the offset cannot lose bits. A per-step overflow check on a 32-bit counter is the other obvious route, but it is fussier and leaves the stored offsets' range argued only indirectly.

On edge cases, a zone of exactly 65535 changes must still load, and 65536 must be reported as a damaged zone. Offsets of later zones may briefly exceed the stated total before the total line is read. That does not matter, because the mismatch rejects the file before any change is read. The total's own cap of 0xFFFFFF stays as it is. The product `changes * kChangeSize` is now computed in 64 bits, which is fine against `rest.size()`. The zone struct's field types probably stay 32-bit, but that still needs a check wherever they are used.

Tests should cover a few cases. A file whose zone lengths sum past 2^32 while its total and table match the wrapped value must be rejected; under the new cap this surfaces as a damaged zone. A zone length of 65536 must fail, and 65535 must load. An ordinary file must still load with the same offsets as before.